When the meter is already running and the program is started again, or the tray companion asks for something, the running window offers no way to act on the request. It should be able to come to the front in the normal view, switch to the mini view, or open the Report or Configuration dialog, as if chosen from the menu. Also, the main window, mini window and traffic frames accept a possibly missing system object and quietly skip work when it is absent. The system is required and must outlive the windows, and the code should reflect that.

The main window keeps a `TVLMSystem*` and tests it again and again, usually as `FSystem && FSystem->AppConfigurator()`. The destructor, `InitMainWindow`, `BindAdapterGUI`, `PrepareAdapterFrames`, `UpdateWinAfterConfigChanged`, `RestoreWindowPosition`, `SaveWindowPosition` and `ApplicationStateChanged` all have these checks, and half of them simply return when they fail. The header already says the system must outlive the window, so a null system is never a real case. The checks only hide wiring mistakes: the window would come up with no frames and no settings, and nothing would report why. I plan to make the member a `TVLMSystem&`, take it by reference in the constructor, and drop the guards. The mini window and both traffic frames get the same treatment, because they are built from the main window with the same system. `TVLMFormConfiguration` already takes a reference, so `acConfigurationExecute` can pass `FSystem` directly.

With the guards gone, `AppConfigurator()`, `NetMonitor()` and `AdapterGUI()` are dereferenced without checks. I expect a constructed system to always return an object from each of them, but I need to confirm that in the system class. The destructor deserves a specific look. It calls `FSystem.AdapterGUI()->Form()` to decide whether to call `DeInitAdapterGUI`, so I must make sure `AdapterGUI()` still returns an object after `UnbindAdapterGUI` has run. Whoever constructs the window, probably the program's entry code, will now pass `*system` instead of a pointer.

The second need is responding to a start request. I am adding four public operations plus a dispatcher that takes a `TVLMStartRequest`. Only a forward declaration of that enum goes in the header; the source includes `ui/VLMInstanceChannel.h`. The channel code decides which value arrives. The window only carries it out, so it never has to know how the request was delivered.

`ShowMeter` has to leave the mini view when that is the active view. If the main window is hidden and the mini window is visible, it toggles through `acMiniViewExecute`, then shows, raises and activates the main window. `ShowMiniView` is the mirror case. If the mini window is missing or hidden, the toggle expects to switch from a visible main window, so I show the main window first when it is hidden and then toggle. After that it raises and activates `FMini`. If the mini view is already up, it only brings the mini window to the front instead of toggling back out. I still need to check that `FMini` is non-null after `acMiniViewExecute` in every path, since I dereference it right after. `OpenReport` and `OpenConfiguration` call `trigger()` on `acReport` and `acConfiguration` instead of the slot functions. That way the request follows exactly the menu's path, including any enabled state and connections on the actions.

I prefer a plain switch in `ExecuteStartRequest` over a table of callbacks. There are four fixed values, and the compiler can warn when a new value is not handled.

Tests should cover the following. Each request value reaches its handler. A show request while in the mini view leaves the mini window hidden and the main window visible and active. A mini request when the main window is hidden ends with the mini window visible. A mini request while already in the mini view does not toggle back. The report and configuration requests fire their actions once. Destroying the window clears both configurator callbacks.